The screenshot-saving helper that writes a widget grab into the directory named by QUILO_SHOTS is defined privately in this test file, so other GUI tests cannot reuse it. Screenshot capture should be shared across test files so they all write their shots the same way.

Right now this test file has its own anonymous-namespace `shoot(QWidget*, const QString&)`. It reads the QUILO_SHOTS environment variable and does nothing when that is empty. Otherwise it creates the directory with mkpath and saves `w->grab()` as `name.png` there. Other tests will likely want the same shots, for example of the new import and export buttons on the channel EQ section. Copying the helper into each file would let the copies drift, so I'm moving it into a shared gui/ShotFile.h and including that here.

The existing `shoot(...)` calls in this file should keep compiling unchanged, so the shared header probably needs to expose the same name and signature. That also needs checking against the `quilo::test` using-directive, to make sure nothing becomes ambiguous. The behaviour has to stay the same: with QUILO_SHOTS unset nothing is written, and with it set the directory is created and the PNG is saved. A test run with the variable unset should still pass, and no files should appear.